When a stubbing window commits a run of copies, only the first copy in the run may replace a file that already sits at its target. If a later copy failed, the replaced file could not be put back. On local volumes the replaced file should be kept, so that whole runs can replace files and still be undone exactly. GlusterFS cannot do this and should say so.

This is the local volume class. It already has rename and rename_noreplace through rename_with, and it reports abilities such as renames_without_replacing. The stubber needs a way to swap a new copy with the file it replaces in one step. The replaced file then sits under the partial name until the window closes, and it can be swapped back if a file before it fails. renameat2's RENAME_EXCHANGE does exactly this, and rename_with already takes a flags argument. So I pass RENAME_EXCHANGE through it, and rename_exchange here costs one line.

The volume interface gains rename_exchange and exchanges_names. Gluster returns -ENOTSUP and false, so callers check exchanges_names before relying on the swap. Both names must exist, or the call fails with the system's error. The swap is durable only after sync_directory, the same as the other renames. A test should check that the two files' contents trade names. It should also check that a missing name is an error that leaves both entries untouched.